The ISBN and ISSN lookups in the book and periodical editors give uneven feedback. The book search shows a cancellable progress window only while the Z39.50 server is asked. Asking the remote catalogue, and uploading found records to it afterwards, show nothing. The periodical ISSN search shows no progress window at all and cannot be stopped. Both editors should show the operator each stage: asking the remote catalogue, searching Z39.50 with a working "取消", and sending results up. Both should behave the same way, so a slow server no longer looks like a hang.

Today BookIsbnSearch keeps a raw ProgressWindow pointer. When the search reaches the Z39.50 stage, run() builds the window, makes it cancellable, wires its cancel button to cancel() and starts it with "系统正在连接到服务器2搜索，请稍后......". It then hands the window to Z3950Search::start. cancel() cancels the search, calls closeProgress() and, if a window was open, sets the status back to kWaiting. z3950Finished() also closes the window, then reports. PeriodicalIssnSearch passes nullptr as the progress to Z3950Search::start, so it has no window and no cancel. Neither class shows anything while bookinfoByIsbn asks the remote catalogue, or while found records are uploaded.

The window handling (begin with a cancel hook, close, reset the status, decide what happens at the end) is about to be needed twice, so I move it into a small shared helper that both searches own. It takes the parent window and a status callback that forwards to the class's optional status function, since status may be unset. It exposes begin(cancelHook), end(retrieval, found), cancel(Z3950Search&), the current window for progress(), and a static uploading(window, work) that wraps a blocking upload in a progress window. I could copy closeProgress() into the periodical class, but two copies of the same lifecycle would drift. BookIsbnSearch::progress() keeps its meaning, the window of the running search or null, but now reads it from the helper, so it moves out of the header.

The finish path needs splitting. z3950Finished() used to go straight into reporting. Now it first asks the helper's end() whether to go on, passing result.retrieval and whether any items came back. The helper can then probably close the window and decide whether to show the found lines, for example not after a failed retrieval it has already reported. The reporting moves into showFound(items). This matters for the path with no Z39.50 server configured. That path used to call z3950Finished(m_z3950->current(), {}), which would now wrongly go through end() with no search begun. It calls showFound({}) directly instead. The stale-search check against m_z3950->current() stays first, so a late result from a cancelled search is still dropped.

For the remote catalogue I put a scoped ProgressWindow around the bookinfoByIsbn call, labelled "系统正在连接到服务器1搜索，请稍后......". It switches to "搜索完成......" only when rows came back, and is finished before the chooser opens. In showFound, the upload only gets a progress window when there are items and a remote catalogue exists. Otherwise reportZ3950Result runs bare, because with no items it probably just records the ISBN as not found, which is quick. The periodical side does the same around uploadToMasterPeriodicals. The status line still ends on kWaiting or the upload error as before.

PeriodicalIssnSearch needs the helper member, a public cancel() for the window's "取消", begin() before starting the search, and the helper passed to Z3950Search::start in place of nullptr. The header gets the forward declaration and showFound. The book header changes the member type, and closeProgress() goes away.

Tests should pin several things. The periodical ISSN search now opens a cancellable window. Cancelling either search closes the window, resets the status and drops the late result. The no-server path still reports without touching the helper. The window is gone before any chooser appears. Probably also, with a slow fake Z39.50 server, the event loop stays free while the search waits. Timer gaps should stay under a generous bound, because a window that blocked the thread would pause it for the whole server delay.